Opening a TIFF and saving it again loses its resolution. The file-information dialog already reports a TIFF's density from XResolution and ResolutionUnit. The decoded image, though, carries no dots-per-metre, and files we write carry no resolution tags, so a 300 dpi scan comes back out without any density. The same is true of PNG and JPEG. A picture's physical size should survive being loaded, converted to another depth and saved: decoded TIFFs should carry their density, and written TIFFs should record the image's density in inches. The information dialog should keep reporting the same values.

Today `tiffInfo` is the only place that looks at resolution. It reads XResolution, with a fallback to ResolutionUnit defaulted to inches. It rejects missing, non-finite or non-positive values, caps the value at 1e6, and converts centimetres by 2.54. Any other unit gives 0. `decode` builds an RGB888 QImage and never touches its dots-per-metre. `setFields` writes the dimensions, photometric, compression, predictor and strip size, but nothing about resolution. So density is reported but never carried through.

Rather than copy that ternary chain into `decode`, I'll lift it into a small helper, `densityOf(TIFF*)`, that returns whole dots per inch or 0. Both `tiffInfo` and `decode` will call it. That keeps the information dialog and the decoded image consistent by construction, and `tiffInfo` loses its local `unit`/`xResolution` variables. One detail: I'll keep clamping before the centimetre multiply, as the current code does. The order matters for the 1e6 bound, and `lround` on an absurd float would otherwise overflow an int. In `decode` I'll convert dpi to dots per metre with `dpi / 0.0254` and set both X and Y from XResolution. Reading YResolution separately would be more faithful to anisotropic scans. But the info dialog only reports one density, and the TIFF writer here works from a single figure, so I'll accept that simplification. I'll set nothing when the helper returns 0, which leaves Qt's default in place.

On writing, `setFields` gains a `dotsPerMetre` parameter, fed from `picture.dotsPerMeterX()` in `writeFile`. When it is positive I'll write ResolutionUnit as inch and X/YResolution as the rounded dpi in float form. I'm choosing inches and whole-number dpi so that a read/write round trip is stable: 300 dpi becomes about 11811 dpm and rounds back to 300. Writing centimetres or raw fractional values would drift. Since the image is written from `picture`, the depth-conversion step must not drop density either. `toDepth` builds a fresh image, so it has to copy dots-per-metre across from its source. Otherwise every palette save would lose the resolution silently.

The same gap exists in the PNG and JPEG paths, which I'll fix alongside so the behaviour is uniform. PNG reads pHYs only when the unit is metres and the values fit an int, and always writes pHYs in metres. JPEG reads JFIF units 1 and 2 and writes unit 1 with dpi clamped to 1..65535. The PNG and JPEG error-status tweaks bundled with that work are separate.

Edge cases for the TIFF reader are these. A zero, negative, NaN or infinite XResolution gives no density. An unknown ResolutionUnit (RESUNIT_NONE) gives 0 rather than guessing. A file without ResolutionUnit defaults to inches, per the TIFF convention, because `TIFFGetFieldDefaulted` supplies it. On writing, a picture with a non-positive dots-per-metre writes no resolution tags at all instead of a bogus zero.

The tests should write TIFFs at each depth and compression from a picture with a known density, such as 300 dpi. They should then check through libtiff itself that ResolutionUnit is inch and X/YResolution are 300, and that reading the file back with `readTiff` yields the same dots-per-metre. They should also cover a centimetre-unit file reading as the equivalent dpi, and confirm that `tiffInfo`'s density is unchanged for existing files.